The GUI currently learns whether the UPS link is up by asking a global adapter singleton. The Connect/Disconnect buttons, the toolbar and the idle display all read that flag directly, while a separate polling thread reads the device. Opening and closing the port should happen off the GUI thread, in the one worker that owns the line. The GUI should show the state of the request just made, not some shared flag. The configuration page should get live register data without touching the port itself. A stale report from an older connect or disconnect must never override a newer request.

Today the status page has a `m_polling` flag. It starts its `monitorThread` on connect with `startPolling` and stops it with `stopPolling`. Meanwhile the settings page opens and closes the device through `comAdapter`. `slotOnUpdate`, both here and in the main window, asks `comAdapter::instance().isConnected()`. So there are two parties on the line and one global truth that none of them owns. `stopDeviceWork` even has to close the device after joining the threads.

I want the worker to do the open and close as queued requests, each returning a sequence number. The status page, which already owns the worker, becomes the GUI's keeper of link state. I'll store `m_linkState` in place of `m_polling`, plus `m_lastRequest`. A request shows its state at once (Connecting, Disconnecting). When the worker reports a state, the report is accepted only if its request number is not older than the last one asked for. This way a late "Connected" from an earlier open can't undo a later Disconnect. Changes go out through `signalLinkState`. I'll expose `worker()` and `linkState()` so the main window can wire the settings page, the config page and its own buttons to them, instead of each asking the adapter.

Decoded blocks should only count while the state is Connected. A block that arrives after Disconnect was pressed is dropped, and each accepted block is also forwarded to the config page through `signalStatusBlock`. `slotOnDisconnect` should do nothing after shutdown, and shutdown calls `stop()` on the worker, which closes the device. Tests should pin down that out-of-order state reports are ignored, that no block is decoded or forwarded outside Connected, and that a repeated identical state emits no signal.